The generated manifest.sii writes the author and the mod's display name into quoted values exactly as the user typed them. If either one contains a double quote, a backslash, or a control character such as a newline, tab, or a C1 control, the manifest breaks or reads back as something different. Both values should come through intact, whatever characters they hold, so the game sees a well-formed manifest.

Today build_manifest_sii joins the author and mod_name straight into the SII text between quotes. A name like `My "Best" Mod` closes the quoted value early. A backslash starts an escape the reader will interpret, and an embedded newline or other control byte splits or corrupts the line. The category, package name and fixed strings come from us and are left alone. Only the two user-supplied fields need treatment.

I'll add a local helper that turns text into the inside of a quoted SII value. It copies ordinary bytes through unchanged, so multi-byte UTF-8 letters stay readable. It rewrites a quote, a backslash, or any control character as `\x` escapes, one per byte, using lowercase hex. Emitting hex escapes for every byte that needs it keeps the helper uniform. Special-casing `\"` or `\n` would depend on which escape forms the SII reader accepts, and `\xNN` covers all of them alike.

Deciding what counts as a control character belongs with the other Unicode helpers. So I'll add control_character_length to the unicode utilities. It returns 1 for bytes below 0x20 and for 0x7F. It returns 2 for 0xC2 followed by 0x80–0x9F, which is U+0080–U+009F in UTF-8. Otherwise it returns 0. For the two-byte case it must check `at + 1 < text.size()`, so a trailing lone 0xC2 isn't read past the end. Tests should pin down the exact output for a quote, a backslash, a newline, 0x7F, a C2 8x pair, and ordinary accented UTF-8 that must pass through untouched. They should also cover a lone trailing 0xC2, which should be copied through as is.